The double-to-int32 truncation rule is written out separately in several engine files: the network session code, the error log, frame timing and screen mode. The copies differ only in what they return for NaN or out-of-range values. All of them should use one shared definition, so the behaviour stays consistent and a future fix only has to be made once. The HTTP download command is one of the callers.

Today HttpGetToFile converts its port by calling TruncateNetNumber, which is declared in the net commands header. That function truncates toward zero and returns INT32_MIN for NaN and for values outside (-2147483649, 2147483648). Its logic is the same as TruncateToInt32 in the shared number-truncation header. The net session file is dropping TruncateNetNumber and its declaration in favour of that shared function, so this call site has to switch with it. Otherwise the build breaks. I include base/number_truncation.h directly and don't rely on getting it through another header.

The behaviour should stay the same. The INT32_MIN fallback is kept, and the cast to unsigned followed by masking with 0xffff still produces the 16-bit port. NaN or a huge port still ends up as 0 after masking, because INT32_MIN's low 16 bits are zero. A test should check that port 80 passes through unchanged, that 65616 wraps to 80, and that NaN gives port 0.